When a program walks a drive's directory tree through the DOS file system, it can silently miss parts of it. A host directory whose name contains a backslash cannot be spelled as a DOS path, so directory searches hide it, and everything beneath it goes unseen. The walk then reports "done" when it is not, with no sign of what was skipped. Callers need a way to ask, for any DOS directory, whether it directly holds such unreachable subdirectories. They also need clear DOS errors when the directory is missing, is a file, is on a bad drive, or cannot be read.

Today FindFirst reads the host listing and drops ".", ".." and any name that contains a backslash, now through IsDosSpellable. That is right for the listing itself, because no DOS path can name such an entry, so reporting it would hand out a name nothing can open. But a caller walking the tree through FindFirst and ChangeDirectory has no way to learn that a subdirectory was hidden. A whole subtree drops out without a trace, and the walk cannot tell "complete" from "partial".

I do not want to loosen FindFirst. Its results have to stay names that resolve. Instead I will add a separate query, HasUnsearchableDirectories, that takes a DOS directory and sets a flag when that directory directly contains a host entry that IsDosSpellable rejects and that is itself a directory. It resolves the DOS path the same way as everything else, so ".", ".." and paths relative to a current directory behave as usual. It then stats the result, opens the listing and checks each unspellable name with lstat. I use lstat on purpose: a link is never part of the tree, wherever it points, so a link named with a backslash does not count even if it leads to a directory. Unspellable regular files and fifos do not count either, because they hide no subtree.

The query looks at one level only. A backslash directory nested inside an ordinary subdirectory is not reported for the parent. The walk reaches that subdirectory normally and asks again there. This keeps the call to one listing and makes the answer match what the walker can act on at that level.

Errors need care. The flag is cleared first, so every error path leaves it false. A failed resolution returns its own error, such as kDosInvalidDrive for an unknown drive letter or kDosPathNotFound for a missing parent. A stat failure maps EACCES to access denied and anything else to path not found. A path that names a file is also path not found. If opendir fails, its errno goes through DosErrorFromErrno, which should give access denied for a directory that can be searched but not read. That mapping still needs a check. If readdir stops with errno set, I return an error rather than a clean "nothing found", because a listing cut short may have hidden exactly such a directory.

The tests should build each situation in its own fresh directory under the root and preset the flag to the opposite of the expected answer, so a call that never writes it cannot pass. The cases are: an empty directory, ordinary names including a space, a file with a backslash, a directory with a backslash, the same among other entries including a directory named just a backslash, one nested a level down, a link with a backslash pointing at "..", and a fifo with a backslash. The table uses std::function and std::string, so both headers go in.

Separate tests cover the relative forms after ChangeDirectory into a work directory, where "." finds one and ".." does not. They also cover missing paths, a missing parent, a file and an unknown drive letter, each leaving the flag false. A final test makes a directory with mode 0311 and expects access denied. It skips when running as root, which can read every directory, and it restores the mode at the end so cleanup can remove the directory.